When a download replaces a local file, the old file should always be kept: in the trash, or beside it under a ".bak" name where no trash takes it. Today this happens only when the caller asks for it. Keeping the old file and moving the download in are two separate steps, so a failure in between can leave neither file in place. An existing ".bak" of the user's can be overwritten. The protocol line for a trashed file names the original path, not where the file now lies. Replacing should keep the old file every time, log exactly where it went, and never lose both files.

Right now `DownloadNext(resume, keepReplaced)` handles a finished download whose target differs from `task->LocalFile` in two steps. If `keepReplaced` is set and a local file exists, `setAside` calls `SetAsideLocalFile` and logs a "+" line. After that, `MoveLocalFile` moves the download over the local path, unless that path is a folder. On any failure it removes the download and logs "!Konnte nicht ersetzt werden". The `keepReplaced` flag defaults to false, so by default the old file is simply overwritten. When it is true and the move fails after the set-aside, the old file is already in the trash or renamed and the download is deleted, so nothing is left at the local path. The trash message also passes `localFile` as the path, which is no longer where the file is.

The cause is that keeping and replacing are split across this class and the local-files layer. I don't want to patch the ordering here. Instead I'm moving the whole operation into one call in the local-files code, `ReplaceLocalFile(localFile, download, &kept, &reason)`. It can keep the old file, put the download in place, and undo its own work if a later step fails, which only code that knows where the file went can do. It reports the result through `KeptLocalFile`, which carries `inTrash` and `path`. `putInPlace` then only does the logging: one failure line with the reason, a trash line naming `kept.path`, a "gesichert als" line when it was kept beside, and nothing when there was no old file. With that, `keepReplaced` goes away and the header comment describes keeping as always on.

Some edge cases now depend on `ReplaceLocalFile`. The old code refused to replace a folder and removed the download after any failure. I need to check that the new function still refuses a folder, and decide what happens to a download that fails to move, since `putInPlace` no longer removes it. When no trash is usable, the old file should take the first free ".bak" name and never overwrite an existing one. Qt's fallback trash in the working folder must not count as a trash. Every caller that passes the second argument has to be updated.

Tests should pin down the following. Two replacements in a row put two distinct files in the trash, each holding its previous content. A download that already lies beside the target, such as "a.htm.fup-part", replaces it the same way. A fresh target keeps nothing. Without a trash, an existing ".bak" survives and each new replacement takes the next free name.